Screen readers using MSAA from another process get an incomplete view of skinbench.exe's forms. Controls need the right role, name, description and a working default action, so a check box or option button can be toggled and reads back as checked. Changing a form's caption should also be announced.

Today the library binds CreateStdAccessibleObject from oleacc. Along with LresultFromObject and SysAllocString, loaded() requires it. The control hooks are gaining a ControlType so they can answer role and default action themselves. To delegate everything else, they probably want the object the system hands out for the window, so I'll bind AccessibleObjectFromWindow instead, as objectFromWindow. Its object id is a DWORD, not the LONG that CreateStdAccessibleObject takes, so callers passing OBJID_CLIENT need a cast. loaded() must test the new pointer, or a missing export leads to a call through null. Every user of createStandardObject has to move over. AccessibleObjectFromWindow sends WM_GETOBJECT, so a call made from inside the control's own WM_GETOBJECT handling could come back to the hook. I still need to check how the hook routes that, probably through platformProcedure.

The form also needs to raise EVENT_OBJECT_NAMECHANGE when its caption changes. On some systems that event arrives twice, and that is acceptable. The test is an out-of-process client. It should check that the thirteen children come in tab order with the expected name, role and description. It should run the default actions on Check1(0) and on an option button and read "checked" back. Then it presses PROBAR and waits for the form's name-change event.